When a write start publishes to the broker, the explanations that come back with the outcome are never logged. Only a refused publish or an overlong client ID produces a line. Any cause text carried with the result is dropped, so operators cannot see why a write failed or what went wrong with the station's credentials. The write path should log these causes, in the same way as the read path.

Today the write start in this file builds its credentials with `StationCredentialSource(state.settingsAsRead, ...)`. After `state.sessions.Publish`, it logs a rejection line for `PublishRefused` and calls `LogOutcomeCause(published.outcome)`. That call passes only the enum, so it can report `ClientIdTooLong` and nothing else. The `causes` strings on `SessionResult` never reach the log. `LogOutcomeCause` is changing to take the whole `SessionResult` and to log each cause after converting it with `Utf8ToWideLenient`, so this caller has to pass `published`. `StationCredentialSource` now takes the whole `DriverState`, probably so the credential look-up can use `credentialCausesTold` and report each cause once. This caller needs updating for that as well. The rejection-line header also moves from driver to host, so the include changes.

The logging here already runs on every outcome, not only on failure. The read path is being brought into line with that. A test should check that a publish whose result carries cause lines logs each of them, including on success. It should also check that the client-ID sentence still appears alongside any causes.